Writing a Result's files from Python can overwrite the frames it was computed from, when the chosen prefix makes a result's name the same as a frame's. The command refuses such a run, but the Python writer does not. File names that are not UTF-8, or that hold a NUL, are mishandled. A report the user has edited is read loosely: an unknown sample type or device silently becomes a default, and a missing or mistyped field gives an unhelpful error. The Python side should refuse as the command does, accept any file name, and report bad report fields clearly.

Today read_frames and write_results take their paths as std::string, which nanobind fills from a Python str as UTF-8. A file name that os.fsdecode turned into surrogates cannot arrive that way. A str with an embedded NUL does arrive, but the C library would stop at the NUL and open a different file. Messages and returned names go back to Python as UTF-8 too. I want paths to come in as the bytes os.fsencode gives, to refuse any NUL with "embedded null byte", and to send names and messages back through PyUnicode_DecodeFSDefaultAndSize so they read the way Python would show them. Both refuse and the new error paths raise ValueError with that decoded text.

The more serious gap is that write_results will write P_phase.tiff and the rest over a frame if the prefix happens to make them equal. The command already refuses this in result_prefixes. I want the bindings to use the same rule: build the wanted result names from RESULT_SUFFIXES and result_wanted, ask replaced_input whether one of them replaces a frame, and raise before anything is written. replaced_input probably compares more than spelling, but that still needs a look. The check needs the frames. Today write_results takes them from report["inputs"], which the user may have edited, so I make the frames an explicit inputs argument. I also expose check_result_names, so the Python side can refuse before an analysis runs rather than only after it. The format parsing then has two callers, so I move it into formats_of.

report_of trusts the dict. nb::cast on a wrong type raises something that never names the field. A device other than "cuda" quietly becomes CPU, and an unknown sample_type quietly becomes float32. I want a missing field to raise ValueError naming it, and a wrong type to raise TypeError that names the field, what it must be, and the Python type found. A number field accepts None (JSON null) as its default but never a str, even though a str might cast. steps, warnings and periods accept any sequence, such as a list, tuple or array, but not str or bytes, and I keep the borrowed items alive while I read them. removed must be a real bool. terms must be a whole number from 0 to 1e6 before it becomes an int. device must be "cpu" or "cuda", and sample_type one of the four names phaze_sample_type_name gives.

Order matters in write_results. The sample type and the report are parsed first, then keep_frames runs, and only after that is memory copied and anything written. A bad report or a clashing prefix therefore leaves no partial files. The steps count is still checked against PHAZE_MAX_FRAMES before it indexes r.steps.

Outside this file, the command's argument code gains the exported suffix table and result_wanted that I rely on. The Python wrapper must probably now fsencode its paths, pass inputs to write_results, and call check_result_names early. That wrapper still needs a look, since its current calls pass str paths and only eight arguments.

Tests should pin several things. A prefix whose result names a frame raises ValueError naming both files and leaves the frame unchanged, from write_results and from check_result_names alike. A non-UTF-8 bytes name round-trips into the returned names. A NUL in a path is refused. A report with sample_type "int7", device "tpu", a missing key, steps given as a str, a str number, a non-bool removed, or a fractional terms each raises the stated error type, and null numbers are still accepted.